Upper layers such as decoder indexes and conversion plans want to cache data derived from a database's model, but nothing today shows when the model has changed. Nothing frees such caches with the database either. Caches need a reliable way to notice staleness and rebuild, so readers never see outdated indexes.

Today a database has no notion of how often its model has been modified. Nodes are allocated, lists grow or get rewritten, and setters write fields, and none of it leaves a trace. In this file, destroyDatabase only tears down the string table and the allocator. My plan is to keep a change counter on the allocator, which every database already owns, and bump it in the node and list primitives. Field writes get a database-level noteChange that finds the node's database through databaseOf and counts on its allocator. A null node or one with no database is simply ignored. I prefer this to per-node version stamps because a cache only needs a single number per model to compare against.

Derived blocks are made by upper layers, so this layer can't know their type. Each block carries its own release function, and blocks sit on a singly linked `derived` chain. destroyDatabase walks that chain, reading next before it releases each block, and clears the chain before the strings and allocator go. keepDerived pushes a block at the head, and the caller holds derivedLock, one static mutex shared by all databases, because building a block is rare. Every setter and link function that writes a field needs a noteChange call, and any I miss would leave caches stale, so I still need to check them. Tests should show that each setter moves changesOf, that appends and setAt move it, and that blocks are released once when the database is destroyed.